The dialog classes are named in an opaque style: TFormCrop for the photo-crop dialog, TForm3 for the text-effects dialog, TFormPictureEffects and TFormTemplates for the others. A reader cannot tell from TForm3 what it does, and the crop window's name does not read as a window class. Please give these dialog classes descriptive names that say what each window is for. Behaviour, appearance and skinning must stay exactly the same. In particular, the object names the skin and any style rules match against, such as "TFormCrop" and "Panel_jiancai", must not change.

Today the crop dialog is a class called TFormCrop. It derives from FramedWindow and passes the string "TFormCrop" as its object name, with the title 相片剪裁 and the window set's skin. A helper widget, CropStage, holds a reference back to it and reads its kStageWidth and kStageHeight constants to fix its own size. The rest of the file is the dialog's member functions. openWindow fills the photo combo box and calls exec. choosePhoto, setPlacement, movePhoto and zoomPhoto handle the interactive framing. cropInput and applyCrop turn the placement into a ManualCropInput. refreshResult updates the readout.

Nothing here is broken. The trouble is the naming. TFormCrop, TForm3, TFormPictureEffects and TFormTemplates are form-style labels, and TForm3 in particular says nothing at all. I want every dialog named for what it is: CropWindow here, TextEffectWindow, PictureEffectsWindow and TemplateManagerWindow for the others. They all share the same FramedWindow base, so one consistent "...Window" suffix fits. I am renaming all four together so the scheme does not end up half-applied.

The key decision is what stays fixed. The first argument to FramedWindow is an object name, and I keep it as the literal "TFormCrop". The other dialogs likewise keep "TForm3", "TFormPictureEffects" and "TFormTemplates". Child widgets keep names such as "Panel_jiancai" and "Panel_huamian_yulan". These strings are probably what the skin or style sheets match on, and possibly what tests or saved settings use to find widgets. Renaming them would change how things look or how they are found, not just how the code reads. One could argue the object names should follow the class names for consistency, but that turns a pure rename into a behaviour change. It would also mean auditing every skin asset, so I am leaving those strings alone.

Inside this file the rename is mechanical. The CropStage constructor parameter and its stored m_window reference change type. The kStageWidth and kStageHeight qualifiers change. Every out-of-line definition changes, from the constructor through refreshResult. The member-function pointers passed to connect for choosePhoto and applyCrop change too. Those pointers are the spot most easily missed, because they are spelled with the class name. The lambdas, the slider-scale check and the placement logic stay as they are.

Outside this file, the class declaration in the matching header has to change, and so does every place that constructs or refers to the dialog. That is probably WindowSet or whatever owns the dialogs, plus any forward declarations. I still need to grep the whole project for each old identifier, including TForm3, which is short enough to collide with unrelated text. That search should cover build files and any moc-related includes, in case a file name is tied to the class name. I am not renaming files here, only types.

Verification is mostly a clean build, since a missed reference is a compile error. Beyond that, a test should pin down the things that must not move. Each dialog's objectName() should still return its old string. The stage widgets should keep their names and fixed sizes. The crop window should still produce the same ManualCropInput for a given frame and placement, and applyCrop should still return false for an out-of-range row. If existing tests look widgets up by object name, they should pass unchanged. That is the best signal the skinning contract held.